When a user presses "+" to start a new certificate and keeps typing while the form shows "Inicializando novo Atestado. Aguarde...", those keystrokes land in whatever date box had focus. The new record then begins with a half-typed date, or a wrong one, in DT_INTERV_INICIO. Keys typed while the certificate is being created should be thrown away, not written into any field. Once creation finishes, the form must take typing normally again. This matters because fast typists otherwise get bad data in fresh records without noticing.

Today, pressing the navigator's insert button starts the setup of a new certificate. That setup shows the "Inicializando novo Atestado. Aguarde..." message and apparently processes events while it waits. Any key events already queued, or typed during those waits, go to the focused widget. If that widget is the DT_INTERV_INICIO line edit, the digits fill its mask, and the field may end up holding a value before the record is even ready. The cause is probably that the waits spin the event loop without blocking user input.

The fix I want is to swallow input events during the making itself. Something like an event filter, or excluding user input from the event processing, active only while the insert runs, would do it. Disabling the edit widgets would be the wrong tool: it moves focus, so the user's place in the form is lost. I also need to be sure the suppression is always lifted, including on error paths. If it is not, the form stays deaf. For the same reason I should check what else processes events during insert, such as dialogs and message boxes, so they don't get stuck.

The test pins this down. It focuses the start-date edit, then posts press and release events for "29022024" before clicking nbInsert, so they are delivered during the making. The test then checks that the edit's text, with mask characters "_" and "/" stripped, is empty and that the field is null. After that it enters the box and types "14032025" with Tab. The display and the field should both read "14/03/2025", which proves keys work again afterwards. The test needs QKeyEvent included.